The batch merge of qxtxt-batch holds all of TEXT2 in memory to look up partners. A TEXT2 larger than the machine's memory, or larger than a 32-bit process's address space, cannot be merged at all. The merge should keep working on such files by working through them part by part on disk. Users should be able to say how much memory the merge may take and where its temporary files go. There should be sensible defaults, and the help text should describe both settings. These settings only make sense for merge, so extract should not accept them.

Today the option table in this parser knows columns, columns1/columns2, text1-first/text2-first, the separators, output, utf8, lf and help. BelongsTo keeps the columns1/columns2 and ordering options to the merge job. BatchOptions has no notion of a memory budget or a scratch folder. The merge therefore has no way to be told to stay within a limit. Other work is adding a partitioned merge, PartitionedPartners with a PartitionSettings that carries a folder and part_bytes. The command line has to supply those two values.

I will add two options, "memory" (short 'm') and "temporary-folder" (short 'T'), both taking a value. In BelongsTo I put them next to columns1 and the ordering options so they belong only to kMerge. Given with extract, they should be refused the same way columns1 already is. The header gains uint64_t memory and std::string temporary_folder. Zero and empty mean "not given". At the end of Run I fill in defaults: DefaultMemoryBudget() for memory and platform::TemporaryFile::DefaultFolder() for the folder. The merge code then never has to guess.

Parsing the size gets its own helper, ByteCount. It trims spaces and takes an optional K/M/G/T suffix in either case, as a power of 1024. It accepts digits only, at most 18 of them, so the accumulation cannot overflow 64 bits. Zero is rejected. So is anything above 2^62 after shifting: the check compares the value against 1 << (62 - shift) before the shift. So "4T" passes, while a huge bare number or an absurd "G" value fails instead of wrapping. A bad value sets an error naming the text and giving 512M and 2G as examples. An empty temporary-folder value gets its own error. I could have reused ColumnNumber's style of parsing, but columns are small ints and this needs 64-bit room with suffixes. A separate function is clearer.

DefaultMemoryBudget takes half of platform::PhysicalMemoryBytes(). If that reports 0, the query failed and I fall back to 1 GiB. For a 32-bit build (sizeof(void*) < 8) I cap it at 1 GiB, because the whole address space there is only 2 to 4 GiB. I declare it in the header so the merge code or tests can call it too. The help text gains entries for both options. They explain the default and that a TEXT2 bigger than the budget is merged through temporary files. They also say where those files go by default and that the files disappear however the program ends. That promise rests on platform::TemporaryFile, which I should check really holds on both platforms before I print it.

One subtlety: the defaults are filled in even when error_ is set. That is harmless because the error path returns the options empty anyway. When --memory is invalid I store 0, so the error is all that matters. The tool already depends on platform::code_page, so adding memory_size and temporary_file includes should fit, but their build dependencies still need a look.

Tests should pin down the following. "64K", "256m", "2G" and a plain byte count give the right values. "0", "", "12X", "-5" and a 19-digit number are refused, and the error text quotes the value. Values just above the 2^62 limit are refused. --memory and -T are rejected for extract and accepted for merge. Leaving both out yields a nonzero memory and a non-empty folder. An empty --temporary-folder gives its error. DefaultMemoryBudget should be nonzero and, on 32-bit builds, no more than 1 GiB.